Tables and graphs are always drawn in paper colours: black text and lines on white, with fixed red, green, blue and greys. In a window using the desktop's dark theme, this leaves a glaring white block, or colours with poor contrast. Views should follow the window's light or dark theme. Printing must still come out in paper colours, and the selected row should show as one clean band.

Right now the canvas header has one fixed colour table, reached through paletteColour by index: black for any index it does not know. Drawing code uses it on every surface, and kWhite and kLightGrey are hard-coded as the background and the selection colour. So a surface has no way to say it sits on a dark background. I want each canvas to report the colours it draws in. A small value type will hold the six indexed colours, the background and the highlight behind the selected row. It will default to paper's colours and fall back to the text colour for an out-of-range index. A virtual palette() on the canvas returns paper's by default, so printers and the recording test canvas need no change. The Qt canvas can be handed a palette built from the widget theme's Base and Text colours. displayPaletteOn takes those two colours and picks red, green, blue and the greys so they keep their contrast, brighter on a dark background.

The selected row is currently painted line by line with the pen. I am adding a virtual fillRect that keeps that pen-drawn default but lets surfaces fill in one call. QPainter's own fill will do it, skipping empty rectangles. Scrolled tables also need solid bands laid over cells that scroll under the header and the key columns. Tests should check that the selected row is exactly one fill spanning the margin to the last column, in the highlight colour. They should also check that the header and key bands are filled in the background colour after the rows are drawn.